Several files keep their own private helper that reads the system clock. Archive timestamps, outcome records, rate-limit checks, inbox requests, delivery attempts and webhook times all read wall-clock time directly. Tests therefore cannot hold time still or move it forward. I want all of these timestamps to come from the site's own clock, so that time-dependent behaviour can be controlled and checked.

In this file, `now_milliseconds()` calls `std::chrono::system_clock` directly. `write_archive` uses it for the archive id and the submission time, and `ActionRecord::record` uses it for each outcome it stores. Copies of the same helper sit in the release, rate-limit, inbox and archived-mail code, and the webhook code has a seconds version. Every one of them bypasses `Site`, so no test can choose what "now" is. Since `Run` already carries `run.site`, I will remove the local helper and call `run.site.clock().unix_milliseconds()` at both places. That leaves one source of time per site, and a test can swap it out. I prefer this to passing a `now` parameter through every caller.

The standalone archive command line has no run yet when it computes `now`. It should probably read the platform's system clock directly. Mail messages of runs built separately, as in release and inbox senders, also need their clock and log set from the site. A test should install a fixed clock on the site and check two things here: the archive id and submission time, and the timestamp on each recorded outcome.